The camera-motion tracker in the 3D view keeps its own record of whether the mouse is pressed, separate from the scene's mouse-down state. The two can drift apart, so motion may be misreported. The tracker should take its pressed state from the scene's mouse state, so there is only one source of truth.

Right now ImageFrame::ViewerPressed calls SceneMouseDownRule on view_.Scene and then sceneMotion_.Press(), which sets a private pressed_ flag in CameraMotion. CameraMotion::Move checks that flag, and Release clears it. So whether a mouse button is down is recorded in two places. If any path updates one without the other, a drag is counted wrongly. The scene's SceneMouseState already carries SceneMouseDown, so I'll have Move take that state along with the held buttons and test mouse.SceneMouseDown in place of pressed_. Then Press and pressed_ can go, and Release only clears dragging_.

In ImageFrame, the press handler keeps only the scene rule, and ViewerMoved passes view_.Scene to Move. ViewerReleased probably already runs SceneMouseUpRule, but I still need to check that. The tests drop motion.Press() in favour of SceneMouseDownRule and SceneMouseUpRule on a local SceneMouseState. They should pin down three things: a move with a button held counts as a drag only after a scene mouse-down, a release ends it, and the wheel timing stays the same.